The UV plane panel and tool checks pass tool modes and step types around as plain ints, and they use a bare 0 for "no step". A tool code can end up where a step code belongs without the compiler noticing, and 0 reads as a magic number. The UV panel interfaces should take and return the proper tool-mode and step-type types, with a named "no step" value.

Right now IsUVTool takes an int, FollowToolMode copies m_scene.m_toolMode into an int, and FieldStep returns an int where 0 means the panel has no such field. In the source, kRadioTools, kRadioSteps and kFieldSteps are int tables, and the size group's Y slot is a literal 0. Callers such as FieldText and OnFieldEdit compare against 0. Nothing stops a ToolMode constant from landing in the step table, or the reverse. The same int pattern runs through the primitive panels, the extrude tool helpers and ViewInput::Record, so this is one piece of a wider retyping.

I declare IsUVTool with ToolMode and FieldStep with StepType in the header. I type the tables to match, and I replace every 0 sentinel with kStepNone. Wrapping the values in a class would be too large a change while so much code still passes ints. The out-of-range guard in FieldStep (g or axis below 0 or above 2) stays as it is but returns kStepNone. A test should pin down that FieldStep gives kStepNone for the size group's Y axis and for out-of-range indices. It should also check that FieldText then gives empty text and OnFieldEdit gives nullptr, and that FollowToolMode still maps the three drag tools to radios 0, 1 and 2 and any other tool to -1.